The settings code loses or rewrites data in small ways. If the FTP settings file has no extension section, the ASCII extension list comes back as one blank entry instead of empty. If the list holds a blank entry, everything after it is lost on the next load. Each profile save rewrites the stored password even when it has not changed. A deleted profile that is still current gets written back by the next save on exit. Saving should also leave the user file private even if its permissions were loosened. Settings should round-trip faithfully and deletions should stick.

Today `LoadAsciiExtensions` seeds `AsciiExtensionList` with a single empty string before reading. When the file loads but has no `[Extension]` section, or `Extension0` is empty, the loop breaks at once and the caller gets `{""}` rather than an empty list. The overwrite-or-push branch exists only to fill that seeded slot. I will clear the list and just push each value. Then a file without the section reads back as an emptied list, which is what `SaveAsciiExtensions` writes for an empty list. A missing or unreadable file still falls back to `SetDefaultAsciiExtensions`.

The save side has the matching problem. It writes `Extension0..n` straight from the vector, so an empty entry in the middle makes an empty key. The reader stops at the first empty or missing key, so everything after it is silently dropped on reload. I could teach the reader to skip blanks, but the consecutive-key rule and the gap cut-off are pinned by the existing test cases. So I will leave empty entries out when saving and number the kept ones without gaps. The test should clear the list, save, reload, and check it is empty. Then it should add "PHP", "", "XML", save, reload, and expect exactly "PHP" and "XML".

In `SaveProfile` the password is always rewritten through `ScramblePassword`. I expect that scrambling adds fresh filler, so an unchanged password still produces different bytes and a changed file. Before writing, I will read the stored value and keep it when `UnscramblePassword` of it equals the current password. I will scramble anew only on a real change. This also keeps a stored value that the Windows program wrote byte by byte, as in the CP932 test.

Profile deletion needs a home in `Settings`. The dialog test currently shows that after deleting the selected profile, the next OK writes it back, because `profile.ProfileName` still names it. I will add `DeleteProfile(name)`. If the load result is `Failed`, it returns false. If the file loaded, the section must be deleted and the file saved with the private mode. A missing file counts as nothing to delete. Note that if the file loads but has no such section, `deleteSection` probably reports false, so the call fails. The dialog code should only pass listed names, which still needs a look. If the deleted profile is the current one, I reset `profile` to a default `ConnectionProfile`, keeping `LastPathLocal` so the local folder shown does not jump. An empty `ProfileName` should then make `SaveProfile` write nothing, per the existing no-profile test. The dialog tests should check that the fields are blank, that `SaveProfile` still succeeds, and that the names stay deleted, including when the last one goes.

For the file mode, `kUserIniMode` becomes the shared private mode constant from the ini layer instead of a local literal, so both agree. The new test loosens the file to 0644, saves twice (once with `TransMode` unchanged, once with it changed), and expects 0600 each time. Whether `save` applies the mode to an existing file, and not only on creation, still needs checking in the ini code.

The dialog caller has to switch to `DeleteProfile`. I also need to confirm that nothing else relies on the old single-blank extension list, for example a list editor that assumed at least one row.